The member-force diagram tests do not follow the project's formatting style. Trailing comments have two spaces before them, a template header sits on its own line, and one range-for line over the bad pile lengths runs well past the width the rest of the code keeps to. The tests, their case tables and their expected values should stay exactly as they are, but the file should read as if the project's formatter had produced it. That keeps later diffs limited to real changes, and it keeps the test files consistent with the sources around them.

The test file builds a `Diagram` fixture and drives `DrawMemberForceDiagram` through a recording DC. The fixture holds a design, a heap-allocated `CAntei` and a `CRecordingDC`, and the tests check grid lines, depth ticks, parabola fitting and degenerate walks. What it does is fine. How it looks is not. Several trailing comments are set off with two spaces, where the formatter's style uses one. `Walk` has its `template <class F>` on a separate line from the declaration. The loop in `NoMomentNoLengthAndShortWalksDrawWithoutFault` puts a four-value list, with NaN and infinity, on a line far longer than the others.

The cause is probably that this file was written before the formatter's settings were settled or applied. The sibling ground-force test file and the source that writes the ground forces show the same habits: padded trailing comments, one-line function bodies and long call lines. So I treat this as one pass over the group. In that pass each file is brought into line with the formatter's rules rather than fixed by hand. Running the tool, not editing by eye, is the point. A hand edit would drift again on the next save, and mixing the two styles keeps producing noise in unrelated changes.

The formatting must not touch behaviour. In particular, the initializer list of bad lengths has to keep all four values in order when it wraps. That list is 0.0, -3.0, quiet NaN and infinity. The case tables and their inline comments must also keep every number. Those comments include the one about labels every 5 m and the one that says "a line is a parabola with a = 0". Where a comment holds non-ASCII text, such as the kN･m note on the last expectation, I check that only the whitespace before the `//` changes. The wrapped range-for should break after the colon and indent the list as a continuation, so the loop body stays where it was.

The other files get the same treatment. One of them, the ground-force writer, also copies the packed reaction results out before reading them, and that needs `<cstring>`. That is a real change and gets its own review. For this file, nothing but layout should move, and a whitespace-insensitive comparison should show no difference.

For testing, nothing new is needed. Every existing `MemberForceDiagram` test should pass unchanged with the same expected coordinates and labels. These include the 308 and 326 right edges, the dotted-line positions and the depth labels. Running the formatter again over the file should then leave it unchanged.